Rows in the panel pick their faint fills, subtitles and dividers in different ad hoc ways. The picture ground and the single-character button use 6% text alpha, subtitles use the placeholder colour, and the column divider uses 12%. These should all come from one set of text-colour tints so that light and dark appearances stay consistent.

Today `ItemRowPainter` fills a row's picture ground and the single-character button with `withAlpha(Text, 0.06)`. It draws secondary text, such as subtitles and the picture's secondary colour, with `QPalette::PlaceholderText`, whose look depends on the style and doesn't follow the text colour. `CategoryColumn::paintEvent` builds its own 0.12 alpha line. Each caller chooses its own opacity, so the surfaces drift apart. I'll put a small set of fixed-opacity helpers next to `itemSubtitle` in `ItemRowText`. Each takes the palette's Text colour and sets its alpha to 0.04, 0.05, 0.075 or 0.65. Callers then use `primaryTint05`, `primaryTint65` and `primaryTint075` in place of their local values.

I'm using named fixed values instead of one public function that takes an opacity. That way callers can't bring back arbitrary alphas. The columns need to include the header. A test should paint with light and dark palettes and check that the picture ground and the single-character button, drawn over the window colour, show the tint blended in and not some other opacity.